The benchmarks time only the static coupled pair, one pair at a time and a million pairs through the array entry point. Nothing times a coupled pair at a frequency, even though a frequency sweep pays that cost at every point. A benchmark is wanted for the per-frequency cost, with a zero-thickness strip and a thick one.

Today the file times velmoka::coupled_microstrip for one pair, with T/H taken from the argument as 0 or 17 percent, and it times a million pairs through the array entry point. Coupled dispersion is arriving now. The single strip's Jansen and Kirschning Z0(f) is being split into impedance_dispersion_powers and impedance_ratio_of_powers so that the even mode can build its own ratio. With that, coupled_at_frequency becomes a step in its own right and deserves its own timing. A sweep works out the static modes once and then calls this step at each frequency. So the benchmark should build the static pair outside the loop and time only coupled_at_frequency, to show what one frequency costs.

I am copying BM_CoupledPair's setup: W/H and S/H of 1, er 4.4, and the same two thickness arguments and ArgName. That way the static and per-frequency numbers can be compared line by line. I put fn at 10 GHz·mm. That is well into the dispersive range, so the exponentials are not trivially zero, but the value is not extreme. I wrap the result in DoNotOptimize so the call is kept. The new header maths/coupled_dispersion.h has to be included, and the top comment should now list the pair at a frequency as well.